When a handler throws while the paging line client is dispatching a socket event, the main form reports the error itself, in the middle of that dispatch. Errors from the event loop take the same route, while errors escaping Qt's event delivery are reported separately by the application. The two paths disagree: an exception that is not a std::exception reads "Unknown error" in one and shows blank text in the other. I want every escaped error reported one way, with the same text, after the line client has finished its own work, and not from inside its dispatch.

Today the paging setup in Tmainform::Paging wires one anonymous-namespace function, showEscapedError, into two places: the link's OnHandlerError and the loop's OnException. That function rethrows the exception_ptr and calls snpp::showGeneralError with e.what(), or with "Unknown error" for anything else. Separately, SnppApplication::notify catches std::exception and shows error.what(), and catches everything else with an empty string. So the same kind of failure produces different text depending on where it escapes. The rethrow-and-classify logic is also written twice.

The deeper problem is timing. LineClientLink wraps its calls through a Guarded helper and hands any handler error to OnHandlerError on the spot. That means the error dialog probably comes up while the line client is still inside its event dispatch, in the middle of a socket event and under Qt's frames. The intent is to let the line client keep any exception a handler throws until its own work is done. It should then pass it outward, so it reaches the loop's OnException outside Qt's frames. Once that happens, the link no longer needs its own hook. OnHandlerError, Guarded, and the exception and functional includes can all go from LineClientLink. Its source file will need the matching cleanup, and the line client itself needs the hold-and-surface behaviour. Those other files still need a careful look to confirm the deferred exception really ends up at OnException.

Rather than keeping a local helper in the main form and making notify match it, I'll put the exception_ptr handling next to the existing showGeneralError(const std::string&) as an overload. It shows e.what() for std::exception and an empty message otherwise. I'm choosing the empty string because that is what notify already shows, and notify can then collapse to a single catch-all passing std::current_exception(). The new overload calls showGeneralError(std::string(...)) explicitly in both branches, so a const char* never resolves ambiguously. The main form's OnException becomes a small lambda forwarding to the new overload, with a comment saying where these errors come from.

One thing to keep straight: after this, an unclassifiable exception from the paging path shows generalErrorText of an empty message instead of "Unknown error". That is deliberate, for consistency with notify. Any test or expectation that checks for the old wording has to change.

While I'm in the file, I'll tidy its layout. It currently closes namespace snpp, pulls in Qt and app includes halfway down, and reopens the namespace, apparently only to hold bytesOf and textOf. I'll move all includes to the top and keep a single namespace block. I'll also replace the two one-line wrappers with direct calls to dialogs::TextToBytes and dialogs::BytesToText. Behaviour stays the same, since the wrappers only forwarded. The exception include stays, because the lambda takes a std::exception_ptr.

Tests should pin down several things. The new overload, given a std::runtime_error, passes generalErrorText of its what() to the presenter, which can be swapped via setErrorPresenter. Given a non-std exception, it passes generalErrorText of an empty string. notify should produce the same presenter output for both kinds. A handler that throws during a line-client event should report exactly once through the loop's OnException, and only after the line client has returned from its dispatch, not from inside it.